The fake USB read in the test harness decides when to advance through the canned data by checking whether the read is 16 bytes long. Any real 16-byte frame is therefore mistaken for a header re-read and never consumed. Its position also survives a failed read. The stub should track the header-then-full-frame pattern itself, and a failed read should leave the pipe empty. Then tests replay transfers faithfully whatever the frame size.

Today ReadUSBDevice copies count bytes from g_data and advances g_data and g_left only when count is not 16. That models the caller reading the 16-byte header and then reading it again as part of the whole frame. But it keys purely on size, so a full frame that happens to be 16 bytes is never consumed, and the stub replays it forever. On failure (count above TAVLINK_CHUNK_BYTES or g_left too small) it just returns 0 and leaves g_left as it was. Later reads can then succeed against stale data.

I'll use a static flag that toggles on each successful read and advance only on the second read of each pair. On failure I'll reset the flag and zero g_left, so a failed pipe yields nothing more. The toggle assumes every frame is read exactly twice, which probably matches the caller, but that still needs checking. Tests should cover a frame of exactly 16 bytes, and reads after a failure returning 0.